User-facing window text, such as the window- and web-view-creation failures, the patch file dialog wording, the refused-login notes and the program-start errors, is written out inline in the UI code. The tests repeat the same literals. Rewording any message means chasing copies across files and keeping them in step. Each message should have one authoritative definition that both code and tests use.

Today create_main_window adds the literal context "Failed to create the main window" when the shell cannot make a window. It adds "Failed to create the web view (is the WebView2 runtime installed?)" when the web view fails. The main window test compares error().full() against those exact strings plus the toolkit's cause, such as "Cannot open display: " or "no engine". The launcher run test also spells out the no-window error. If the wording changes in one place, it drifts from the other copies.

I'll move these texts into named constants under a window_messages header and use them from create_main_window and from the event handler's dialog and start-failure code. In this test I'll build the expected string by joining the constant with the cause suffix, so the test still pins down how the parts are put together: the context, then ": ", then the toolkit error, including the trailing empty display name. A plain substring check would be weaker. The header include has to be added here. The failure paths themselves should not change, only where their wording lives.